The checks on the bundled data tables state each expected size as a total row count that quietly includes the column line: 2565 for the VSOP87 table, when it holds 2564 terms, and 14 for the Moon rotation table, when it holds 13 entries. The header check and the size check are also two separate calls that each loader has to remember. I want each table's layout stated once, as the column line plus a count of data rows. A wrong size should be reported as the expected and found number of data rows.

Today each loader calls `ExpectHeader`, which fails with "no data" on an empty table and then joins the first row's fields with commas and compares them with the expected column line. Each loader then calls `ExpectRowCount` separately, with a number that counts the column line too. Vsop87 passes 2565 and MoonRotation passes 14. The index loop in MoonRotation runs from row 1 and expects the index to equal the row number, so its 13 data rows are numbered 1 through 13. The count everyone actually cares about is 13, and the off-by-one is left for the reader to work out.

I'll fold both checks into one helper that takes the header text and the number of data rows. It compares `t.Rows.size()` against `rows + 1` and, on a mismatch, fails at `t.LastLine` with "expected N rows after the column line, found M", where M is `t.Rows.size() - 1`. The empty-table check stays first, so that subtraction can't underflow. This relies on `Fail` not returning. I believe it throws or exits, since the existing code already reads `t.Rows.front()` right after that check, but I'll confirm it. I'm not keeping `ExpectRowCount` as a separate step, because the header and the size describe one layout, and a single call keeps callers from pairing a header with a count in the other convention.

Vsop87 becomes 2564 and MoonRotation becomes 13. I still need to search the rest of the file for other uses of `ExpectHeader` or `ExpectRowCount`, convert them the same way, and drop `ExpectRowCount` if nothing else uses it. Tests should cover three cases: a table with exactly the stated data rows passes, one row short or one row extra fails with the expected and found data-row counts in the message, and an empty file still reports "no data".